The test that checks unmasked folded lines against the cached loop and the per-stage chain runs only on whichever instruction set the dispatcher picks for the machine running it. The loop is built for several targets, the portable one included, so most of those builds are never checked. The test should exercise every target that is both compiled in and supported by the current processor, and report which one fails.

Today UnmaskedFoldedLinesMatchTheCachedLoopAndTheChain builds a curve table, random settings, layouts and widths, then compares the folded output against the cached loop and the chain. All of that goes through Highway's dynamic dispatch, so on a machine with, say, AVX2 only the AVX2 build of the loop is tested. The other compiled variants, and the portable fallback in particular, can go wrong unnoticed because nothing ever selects them. I'll move the body into a plain function, check_unmasked_folded_lines, and have the TEST loop over hwy::SupportedAndGeneratedTargets(). For each target it pins the target with hwy::SetSupportedTargetsForTest, refreshes the dispatch with GetChosenTarget().Update, and runs the checks. A SCOPED_TRACE with hwy::TargetName makes any failure name its target.

I'm choosing to force the target around the existing checks rather than calling per-target entry points directly, because the code under test reaches the loop through dispatch, and this way I exercise that same path. After the loop I have to reset with SetSupportedTargetsForTest(0) and update the chosen target again. Otherwise later tests in the same binary would keep running on the last forced target. The function-local static curve is filled on every call, but it gets the same values each time, so that does no harm. The test needs hwy/targets.h included. One thing still needs a look: whether anything caches dispatch state between runs, such as a per-object adjust kernel pointer. If it does, the forced target might not actually take effect.